Two cover test suites, TstCoverNav and TstCoverReviews, each carry their own identical code to show the cover window and to click one of its buttons for real. The copies can drift apart. Both suites should use one shared way to drive the cover, as they already do for the main window.

Right now each of the two cover test classes has its own private shown() and click(index). shown() calls FrmFengmian::get(), shows the window and waits for it to be exposed. It does the QVERIFY inside a lambda, because QVERIFY returns early and the function itself has to return a reference. click(index) takes ClickBotn[index]. It checks with QVERIFY2, using the button's objectName, that the button is visible, and then mouse-clicks at (4,4). The shared window-driving helpers already do the same job for FrmMain through shownWindow(). So the cover versions belong there as well, in namespace ts.

I'm moving both bodies over unchanged as shownCover() and clickCover(). The header only needs a forward declaration of FrmFengmian. The source needs the frmfengmian and kvelbutton includes. I'm keeping the private shown() and click() in each class as one-line inline forwards, so the call sites in the test bodies stay as they are. Both suites then include windowdrive.h. One subtlety is that a QVERIFY failure inside the free function returns only from that function, not from the test slot. That was already true of the old member functions, so behaviour stays the same.